Writing only the changed bytes of a configuration is slower and less trustworthy than it should be. Every changed byte goes to the memory as its own write, even when a whole run of neighbouring bytes changed within one page, and the result is checked by a separate read pass afterwards. Engines are now expected to read back everything they write. So this step should send each run of changed bytes within a page as a single write and rely on that read-back. It should still fail with a verify error naming the first wrong address, and it should never report a byte as known that was not confirmed stored.

Today writeChangedBytes collects the changed bytes, merges them into ranges, and plans a verify read with readPlan into a separate DeviceSnapshot called check. It then calls link.memory().writeBytes once per byte with a count of 1. After each call it marks that byte as known in the snapshot with the target value. Once all bytes are written it reads the verify blocks, calls confirmAnswering on L2_BASE, and copies the read-back bytes into the snapshot. If any byte differs it throws kErrorVerify through link_texts::verifyFailed. The single-byte calls waste the page write that the fast timing can do, so a run inside one page pays for a write cycle per byte there (i2c-dev already combines writes that extend each other within a page). The separate verify pass also duplicates the read-back that the engines now do inside writeBytes and flushWrites, including the silent-memory check in checkWritten.

My plan is to cut the merged ranges at kMaxBlock boundaries, computing the next boundary as (at / kMaxBlock + 1) * kMaxBlock, and issue one writeBytes per piece. I then call flushWrites so that a page the engine is still holding gets stored and read back before I mark anything known. I am not keeping the local compare, because the engine contract already turns a mismatch into kErrorVerify naming the address. Keeping it would read everything twice and leave two places producing the same error. I mark all pieces unknown before the first write and set them to the target only after the flush returns. That way a throw at any point leaves no unconfirmed byte marked known. It is more conservative than before, because pieces that were in fact stored also stay unknown after a failure. The progress bar's total becomes the byte cost plus readCost(pieces), and each piece adds its own share. The bar should therefore still reach its total when the call finishes, provided readCost adds up over the ranges, which I should check.

Tests should cover these cases. A run that crosses a page boundary becomes two writes. A run inside one page is one write. A byte the engine reads back wrong surfaces as kErrorVerify with its address, and the bytes written in that call stay unknown afterwards. A write with nothing changed issues no writes.